The rule for which saved profile the game starts with has no test. If the options name a profile the scan found, that profile should be selected at start. Otherwise, no profile is selected and the player is shown the profile choice. Today this logic sits privately inside the start-up code, so it cannot be checked. A bad saved index could go unnoticed.

Right now `startingProfile` lives in an anonymous namespace in the start-up code and takes a `DataStorage*`. It reads `mOptions->mProfile` when options exist, otherwise it uses -1. It returns -1 when that value is negative or not below `mProfiles.size()`. `MainLoop` calls it with the raw pointer, writes the result back into the options and hands it to `MainMenuChooseProfile`. Tests cannot reach it because of the anonymous namespace. Testing it only through `MainLoop` would need a whole scan of the data folder. That is far more setup than a bounds check deserves.

So I'll move it out of the anonymous namespace and declare it in the header next to `runPass` and `resourcesFolder`, with a forward declaration of `DataStorage`. It only reads, so I'll change it to take `const DataStorage&`. `MainLoop` then passes `*data`. The test builds a `GameOptions` from a temp dir whose save file holds a profile of 1, and a bare `DataStorage`. It should pin down these cases: null options gives -1; with two profiles, 1 is taken; 2 is one past the end and gives -1; a negative value gives -1; and no profiles at all rejects even 0. I assume `GameOptions` reads the `[profile]` entry from the folder it is given; that still needs a look.